When the pairing dialog is opened from the home page for one of the receivers it lists, unplugging that receiver leaves the dialog open. The user can still start a pairing on a device that is gone, or watch one that can never finish. Opened from a device page, the dialog already closes once that page is left, and it should behave the same way here: once the home page no longer lists the receiver, it starts nothing more and closes. Separately, a held space bar should count as one press of the dialog's button, whether the dialog or the button has focus.

Today `PageGone` only knows about device pages. It sets the sticky `PageWasLeft` when `ForDevicePage` is true and `State().DevicePageShown()` is false. A dialog opened on the home page therefore never counts as gone, and `on_MatchButton_clicked` will start a pairing for a `PairPath` that has been unplugged. I'll widen this into a `CauseGone` check. In `PrepareMatch` I record whether the home page's list held `PairPath` at open, using the `HomeDeviceMirror` snapshot and counting entries its tiles leave out. Later the dialog counts as gone once that path drops out of the mirror. I only judge when the receiver was listed at open. Otherwise an absent path would look like an unplug straight away. The flag stays sticky, so a receiver plugged back in does not revive the dialog; that would be another start. `Ending::PageLeft` becomes `CauseGone`.

The two endings differ in one respect. A left device page has handed the watch of the plugs on. The home page keeps it, so `End` has to decide what to give back with that in mind, and I need to check that path. I also need to confirm that whatever polled `PageGone` now polls `CauseGone`, so the dialog closes on its own.

For the space bar, I'm replacing the `QShortcut` with an event filter on the dialog and on `MatchButton`, backed by `KeyRepeat`. The button's own space handling and unflagged repeats probably escape the shortcut. Tests should cover three things. Unplugging the receiver closes a home-opened dialog with no outcome. A click after that does nothing. A held space, with repeats marked all, none or every other, clicks exactly once from either focus.